When the usage-report server accepts a connection but never answers, nothing shows whether the schedule window stays responsive. The concern is that the window, or the path after the meeting invitation closes, could block on that report until the request limit runs out. Users should see the window carry on as soon as they close the invitation. The report should still go out and stay pending in the background. We need a regression test that sets up a silent report server and pins this behaviour down. Related tests for the login and main flows get the same treatment.

The schedule window tests today always open the window with the fixture's default installation settings, whose report endpoint points at the recording HTTPS server that answers promptly. Because of that, nothing tells us what happens when the report server takes the connection and then stays silent. If the report after scheduling is sent on the window's thread, or the close of the invitation waits for it, the user is stuck until the HTTPS limit expires. The fixture's `Open` now takes an optional `CInstallSettings` pointer. That lets a test pass `SilentSettings()`, whose endpoint probably goes to the recorder's silent host.

I want the new test to go through the real path. It switches to the edit page, fills a topic, tomorrow's date and a start time, and clears the recorded requests. It then drives a `ModalScript` that waits for the invitation window and clicks its close button, noting the moment with `GetTickCount64`. It clicks `btn_schedule` and pumps until the script is done, for up to 10000 ms. The assertion is that less than one second passes between closing the invitation and the pump returning. Timing the return from the close is better than timing the whole schedule click, because the waiting page and invitation have their own costs. The test must also show the report really went out. Otherwise a window that skips reporting would pass trivially. So I pump until `recorder.SilentConnections()` reaches exactly one, within 5000 ms.

Clearing requests moves from `recorder.ClearRequests()` to a fixture-level `ClearRequests()`. That helper probably also resets the silent connection count and anything the shared report holder keeps, so I update the two existing tests in this file that called the recorder directly. The same change also has to land in the login tests.

One edge case is a report still pending when the test tears down. The program's quit path should give it up at its limit, and the end-to-end tests check that separately. Here I only need the window not to wait.